When alarms arrive while the window is open, the alarm log grid puts each new entry somewhere other than where a full reload would put it. The live grid should order its lines exactly as a fresh reload does, so the log reads the same either way.

The existing test drives new alarms into the form and compares the alarm cards against a reference panel, but nothing checks the alarm log grid. As alarms come in, rows are inserted into `alarmLogGrid`'s model incrementally, probably appended at one end or at a fixed index rather than at the position a reload's query ordering would give them. A reload rebuilds the model from the database, so the two views disagree. The fix belongs in the code that inserts a new alarm's line into the log model: it needs to find the row a reload would use for that entry and insert there, rather than rely on a reload every time, which would throw away scroll position and selection.

For the test, after the existing card loop I capture the first two columns of every row, call `form.reloadAlarmLog()`, and compare against the reloaded cells. I also require more than one row, since with a single row the ordering check passes trivially.